d88conv can only write a D88 image, or a raw image with --to raw. Users with HxC or Gotek/FlashFloppy hardware, or with tools that take ImageDisk files, have no way to turn a D88 into HFE or IMD. They want --to to also accept hfe and imd, keeping as much of the disk's sector flags as each format can hold. The usage text should list every accepted kind.

Today Convert reads --to and accepts only "raw" or "d88". Any other value prints kUsage and fails, and so does --to raw combined with --name or --write-protect. I will default the kind to "d88" and accept "raw", "hfe" and "imd". I will refuse the header options for every kind except d88, because only a D88 disk has a name and a write-protect field. The help text needs to say, for each kind, what it keeps: HFE drops ID CRC errors and keeps only the first copy of a repeated ID, and IMD turns an ID CRC error into a data CRC error. Because of those losses, OUT should be read back before it replaces anything.

The usage string appears in several places and each copy must change: kUsage and kHelp, the program table, the conversion tests' kConvUsage, and this console test's expected -h and --help output. The new line, "[--to d88|raw|hfe|imd]", has to match byte for byte everywhere. Tests should also pin that an unknown --to value gives usage, and that --name together with a non-d88 kind gives usage.